In the school-year chooser (Form18A), picking a year depends on row positions and on the label's text. The year is read from the first four characters of the label, and the class count comes from a hidden second list kept in step row by row. If a label doesn't start with the year, or the two lists get out of step, the wrong year or class count opens. Each entry should know its own year, and its class count should come from that year.

Today the constructor fills List1 with each AnneeListee's libelle and a hidden platform::ListBox, List2, with nb_classes as text, one row per year. active_annee_choisie takes List1->listIndex() and beeps when nothing is selected. It rebuilds the year with libelle.left(4).toInt(), reads the class count back out of List2's row text, and treats the year as the latest when the row is the last one. So the year depends on the label's format, and the count depends on two widgets keeping the same row order. The other forms are already moving to keyed lists (ComboBox and Grid keys, maps keyed by class Num), so I'll do the same here rather than tightening the parsing. I'll add each item with a.annee as its key. List2 becomes a plain map from year to class count, no longer a hidden widget, so its declaration in the header has to change too. The selection then reads the key: a null key means nothing is chosen and still beeps. The year is the key itself, the label comes from listText(), and the count is List2[annee].

The "latest year" flag becomes a comparison between the chosen key and the key of the last row. It keeps meaning "last entry in the list" without tying it to an index. A test should pick a year whose label doesn't begin with the year and check that annee and nb_classes come through correctly. It should also check that only the final entry sets the latest flag, and that with no selection there is a beep and nothing opens.